The live thinner's per-sample work (ten analysis band-passes with their peak and mean-square followers, then the 19-bell cascade on every channel) is the hot path. The compiler builds it only for the baseline x86-64 instruction set, so it gets no use of wider vectors on processors that have AVX2. I want it faster on such machines. The same binary must still load and run on older processors. The output must stay bit-for-bit identical to the plain sample-by-sample algorithm on every machine and for any block split, so results do not depend on the host CPU.

Right now `processRun` does everything inline. It copies the ten analysis bells into band-major local arrays and, per sample, forms the mono mean. It runs the bands across an inner loop, updates `peak` and `meanSquare`, and pushes the sample to the pitch tracker. The cascade then runs as a wavefront: at step t bell k filters sample t − k, with per-channel-pair state in `s1[k][ch]`/`s2[k][ch]` and a `carry[numBells + 1][2]` array. Because each bell writes `carry[k + 1]` in place, the loop has to walk k downwards so a bell reads its input before the one below overwrites it. That reversed, in-place pattern and the nested k/ch loops are hard for the compiler to vectorize. Even where it does vectorize the band loop, it can only target the baseline ISA.

My plan is to pull the two hot loops into free functions, `measureBands` and `runCascade`, and give them GCC/Clang `target_clones("avx2", "default")`. The loader picks the AVX2 build on capable processors and the default one elsewhere. I limit that to `__x86_64__` with ELF, where ifunc dispatch works. Other targets just get the plain function. I prefer this to compiling the file with `-mavx2`, which would break older CPUs, and to hand-written intrinsics, which would duplicate the arithmetic and risk diverging from the scalar formula. The AVX2 target does not turn on FMA, so the multiplies and adds round the same in both builds. That is what keeps the results identical across machines.

I also want the loops in a shape the vectorizer likes. For the analysis I pad the ten bands to twelve lanes, a whole number of four-double vectors. The padding lanes get `a1 = q = 1` and everything else zero, so `bp` stays 0 and `e = 0/1`, with no NaN and no growing state. Only the first `numBands` lanes are copied back. For the cascade I lay the lanes out as 2k + c, so a channel pair is one flat loop over 38 lanes with shared coefficients duplicated. I replace the in-place carry with two ping-pong buffers, `even` and `odd`. Each step reads `in[l]` and writes `out[l + 2]`, and with `__restrict` the loop can run upwards and vectorize. Each buffer needs `cascadeLanes + 2` entries for that write.

Edge cases. While `step < length`, the fresh samples go into `in[0]` and `in[1]`. Once the input is exhausted, `first` advances, so a step never reads a lane the previous step did not write. A lone last channel runs beside a lane fed with zeros and its results are dropped, as before. The mono mean now goes into a `mono[controlPeriod]` buffer. I need to confirm that `processRun` is never called with `length` above `controlPeriod`; it probably isn't, since runs split at control ticks. The pitch tracker is now fed after the whole band pass rather than interleaved with it. The two are independent, so that should not change anything, but the test has to prove it.

The `process` interface and the state layout in `channels`, `analysisState`, `peak` and `meanSquare` stay as they are. Only the inside of `processRun` changes, plus the two helpers and the lane structs in the anonymous area near `gaussianHalfOctave`.

The existing cascade test only checks one 16-sample run after a warm-up. I want a stronger one: a reference `LiveThinner` driven one sample at a time in written order. That means a control tick every 16 samples, the mono mean through `processBandPass` and the followers, the pitch tracker, then each channel through the 19 bells. It should be compared bit-for-bit against `process` over a long run with three channels and irregular block sizes like 5, 27, 32 and 1. That pins down the wavefront, the padding, the reordering and the lone-channel case at once.